The publisher's command line can only publish. There is no way to list what is already published across a site, remove a published player, or replace one media file with another; for that, users have to edit pages by hand. They want "list", "remove" and "replace" commands next to publishing. These commands need their own --help text and bash completion, and they must work with the same settings and site options.

In main, the program turns away bad arguments first. It then answers --help with PublishUsage() and --completion with OptionBashCompletion(PublishOptionForms(), "dede5-publish"). If neither applies, it loads the settings, catches stop signals and always calls RunPublishJob. The parsed options now carry a command string, which is empty for a publish, so main has to route on it. When a command is given, --help should show the commands' help. I pass !options->command.empty() to PublishUsage, whose new commandsOnly parameter defaults to false, so existing callers keep the full text. Completion can no longer be built from PublishOptionForms alone, because that function now covers only a publish's options. I replace that call with PublishBashCompletion, which covers every option and the command names.

For the run itself, I keep the order of setup: settings, LoadState, then CatchStopSignals. Only after that do I choose between RunPublishJob and RunSiteCommand. Both return an exit status, and teardown is shared. Putting the choice at this point lets the commands reuse settings loading and stop handling instead of duplicating them. RunSiteCommand needs its own header. Tests should check three things: a command line reaches RunSiteCommand, `list --help` prints the commands' help, and a publish still behaves as it does now.